Message boxes shown from fiber threads let Qt guess the text format. A record value that contains markup-like characters, such as a company name with angle brackets or ampersands, can be rendered as rich text. Box text should always appear exactly as written, as plain text.

FiberMessageBoxes builds a QMessageBox for a call to messageBoxes().show(...) made from a scheduled fiber, then blocks only that fiber until a button is clicked. The messages often quote user data, like "<b>Ford</b> & <i>hijos</i> ya existe". QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is probably shown as bold and italic, with the tags gone. The user then sees something other than what they stored. The fix is to set the text format to Qt::PlainText where the box is built. I prefer this to escaping each message at the call site, because call sites would drift, and escaping would still leave Qt guessing.

The test should start a fiber that shows an Information box with that kind of text. It should check that textFormat() is Qt::PlainText and that text() matches the input exactly. It then clicks Ok and checks that liveThreads() returns to zero, so blocking and cleanup still behave.